When saving an entry, an exit, a setting or a day closing fails, the store flattens the underlying database error into text by gluing a prefix onto it. The messages should read the same, but the original error should survive the wrapping instead of becoming bare text.

Today `insert_entry` and `settle_exit` build the detail text for `write_failure_text` as a prefix plus `saved.error()`, for example "입차 저장 실패: " and "출차 저장 실패: ". That treats the error as a plain string. Once the error is a richer value, the concatenation either stops compiling or throws away whatever the error carries beyond its text. So I want the error to do its own prefixing with `wrapped(...)`, which probably keeps the underlying details and adds the same leading text. Converting to a string first and then concatenating would keep the wording but lose the point of the change. `set_setting` needs the same treatment.

`close_day` adds a second problem. It decides whether to wrap by comparing the error with `kClosingTotalsUnread`, which is a text comparison. Instead I set a local `totals_unread` flag at the point where that failure is returned inside the transaction, and I test the flag. The edge case is that an unreadable-totals failure must still come back unwrapped, while every other failure gets the `kDayNotClosed` prefix. Other places that still concatenate or compare error text need a look.

Tests should check three things. The prefixes stay as they are. Unreadable totals return `kClosingTotalsUnread` unchanged. Any other closing failure is wrapped with `kDayNotClosed`.